When a pick cannot be added to the pick record, for example because the file is locked or the disk is unavailable, the program warns once and the pick is lost for good. Picks made while the record cannot be written should be kept and written later, and the user should always be able to see how many are still waiting. Separately, when a class's stored roster was cut short on load, the user is never told. They should be told once per class, so they know that some students are missing from the draw.

Right now `roundChanged` builds a `Pick` and calls `appendPick(data_, pick)`. If that fails, `tellOnce(kRecordAppendFailed)` shows a warning a single time and the pick is dropped, so the record silently misses every later draw whose append also fails. I want a recorder member, constructed from `data_`, that holds picks it cannot write. `roundChanged` hands each pick to it and learns from the outcome whether this is the first time something had to wait. Only then does it show a message with "保存失败" as the title and the warning OK button. After that, the recorder tries again to write what is waiting when `RoundKeeper` is constructed and again in a new destructor. Both results are ignored on purpose: the user learns the state from the count line, not from more popups. `roundCountText` takes the waiting count and adds "N 条记录待写入" only when it is non-zero, so nothing changes in the normal case.

`MainWindow::showRoundCount` has to pass that number in, so the window services get a `waitingPicks` callback. I still need to check where the services are built and connect the callback to the recorder. A null callback must count as zero. I also need to look at how waiting picks survive a restart; the retry in the constructor suggests they are probably stored somewhere between runs.

In `loadClass` I check the stored roster once per class name, tracked in `cutTold_`, and show `rosterCutMessage` with the kept size when `cut` is set. An empty class name is skipped. Tests should pin down the new failure message in the append-failure case, check that a second failure adds no second popup, and check that the count line shows the waiting number. The restart test should read the record file's bytes directly, so it depends on nothing but the file itself.